The controller's base object has no way to clear, open, save or check a project for unsaved changes. It also cannot report the project folder, rebuild the recent-projects list, switch the interface language or empty the temporary folder. The main window, menus and startup code need these as calls on the base object, the same way they already call jobs and dialogs there. Until then, project handling and language switching cannot be reached through the controller, and they cannot be tested through it either.

cBase already acts as a thin front over smaller controller units. ShowDropMenu only hands off to DialogLaunchers, and the job members are grouped under JobExecution in the header. The project work now lives in separate units: ProjectFiles for clearing, loading, saving and checking changes, ProjectHistory for the project path and recent list, LanguageSwitch, and TemporaryFolder. So I'll add one forwarding member on cBase for each operation and keep the logic out of cBase. I'd rather not fold the logic into cBase itself, because that would undo the split the other units follow.

ProjectFiles and TemporaryFolder need the controller instance, so their members pass *this. ProjectFiles reads and sets state on the base object: Interface, CurrentProject, PreloadJobKey, the host message box and the title and job-menu updates. GetProjectPath, BuildProjectHistory and LoadLanguage work only on global state such as modMain::gSettings and the main form. I'll declare those three static so callers don't need an instance. The header gets the new declarations next to the job group, and the source file gets includes for the four units.

The forwarders add no behaviour, so the edge cases belong to the units. ProjectLoad with openNew asks for a file and returns false if the dialog is cancelled. It also stops if ProjectClear refuses, which happens when ProjectCheckChanges is declined. A failed load clears PreloadJobKey and reports the failure in a message box. Tests should drive all of this through cBase: loading, the checks for changes, a save always asking for a new project, save failures, the recent-projects history, the project path, switching language and clearing the temporary folder. They should answer the message boxes and file dialogs and check what was shown.